The source in this file and its neighbours is wrapped at an older, narrower column limit, while other code already uses a wider one. Long expressions such as the default spin options and the system-colour table break in places the current formatter would not choose. Reformat these spots so the files follow one wrap width. Behaviour must stay exactly the same, and diffs stay clean when the formatter runs.

In PropertyDefaultValue, the prSpinOptions case splits the static_cast across lines even though the whole expression fits at the wider limit. The Fixed array in TranslateColor lays out its 25 entries seven per row. At the new width the natural break is right after the assignment, with the cast on one line. The table holds nine hex values per row, with seven in the last of three rows. That keeps the entries in index order, so index 1 still maps to 0xFFFF00. The range check on Bits, from 0x80000001u to 0x80000018u, and the subtraction of 0x80000000u stay as they are. This is purely a layout change. I am not touching values, order or logic, because a reflow that changes a table entry would be easy to miss.

The same reflow applies to the neighbouring files. The prop-defaults tests get their initializer lists repacked and the colour-case columns realigned. The edit box sources have long substr and replace_if calls that run past the width, and those get split. No test changes in meaning. The existing TranslateColorMapsOnlyTheListedSystemColours and DefaultsByKind tests should pass unchanged, which confirms that the table and spin defaults came through the reflow intact.